Save As for the log has two problems. If the chosen name is a symbolic link, the save can go to whatever the link points at. If the name is a FIFO, the window can hang waiting for a reader. Instead, Save As should refuse any existing name that is not an ordinary file and explain why in the usual "could not be saved" message. Saving a very large log should also stop building one extra full copy of it in memory. Copy to clipboard must keep working.

Today mnuFileSaveAs_Click hands the chosen name straight to a QSaveFile with the direct-write fallback enabled. QSaveFile probably resolves a link to its target and writes there. The fallback, or a special file under the name, can also mean a blocking open, and a FIFO would freeze the UI until something reads it. The body is built as LogText plus "\r\n", then converted to UTF-8 in one piece. For a long log that holds the text, the joined copy and the encoded bytes all at once. On failure it shows MsgBox with file.errorString() after cancelWriting().

I'll first check that the name is either absent or a regular file, using the same platform open helpers the run log, language loader and downloader now rely on. If the check fails, I report the strerror text for ENXIO through the same message box. That message therefore moves into its own small frmMain method, and the normal failure path calls it too. I considered opening a file descriptor directly, the way AppendResultLog does, but that gives up QSaveFile's write-beside-then-rename, which keeps the old file whole when a write fails. The check runs just before QSaveFile opens the name, and I accept that small window. For the body, LogText probably now exposes a stream(callback) method, like the RunLog handed to AppendResultLog. I write each piece as UTF-8 and compare byte counts, then write the trailing "\r\n", then commit. Because LogText is no longer a plain QString, mnuEditCopy_Click has to call text().

Tests should cover these cases. A new name is created. An existing regular file is replaced with exactly the log followed by CRLF. A link under the name is refused and its target is left unchanged. A FIFO is refused without hanging. A failed write leaves the old file as it was. A directory under the name probably should be refused as well, which is worth confirming.